Several source and test files, including the relative-nearness comparison for LU factors, have lines longer than the project's formatting width. They should be rewrapped to fit the configured formatter so that format checks pass and the code reads consistently. Behaviour must not change.

`ZELNearRel` for two `ZELBasicLUFactor` objects takes their LU matrices. It forwards a tolerance and four lambdas to `zel_internal::nearRel`: an exact-equality test, the infinity norm of the difference, and the infinity norm of each matrix. The first continuation line holds three of those lambdas and runs past the column limit. The same kind of overlong line also appears in the vector, quaternion and rotation test helpers, so this is one formatting sweep across files, not a fix to logic.

I keep the arguments and their order exactly as they are. I only move the line break so that the difference-norm lambda ends the first line and the two per-matrix norms share the next one. That is how the formatter packs arguments. I could give each lambda its own line or hoist them into named locals, but that would depart from the formatter's output and add churn for no gain. No test needs new assertions. The existing `ZELNearRel` checks on LU factors should keep passing unchanged, and the formatter should report this file as clean.